Several test files each define their own small helper that sets an environment variable for the length of a scope and restores it afterwards. There are at least four copies. They go by two names, ScopedEnv and EnvVar. Some accept a missing value to mean "unset" and some do not, and they take different argument types. The copies drift apart and make every test file longer. We want one shared helper in the test support code that every test can use. It must cover both setting a value and unsetting a variable, so these tests read the same way everywhere.

Today this sound device test file declares its own ScopedEnv class. Its constructor takes a name and a std::optional<std::string>. It records the old value from std::getenv, then calls setenv when a value is given and unsetenv when it is not. The destructor puts the old value back or unsets the variable. The disk output test has almost the same class, but it only takes a const std::string& and always sets. The two skin tests call theirs EnvVar. One takes a std::string. The other takes a const char* and treats nullptr as "unset". These are four copies with the same purpose and three different signatures. That is plain duplication, and it is why they have drifted apart.

The cleanest fix is a single header beside temp_dir.h in the test support folder, used as test::ScopedEnv. That matches how test::TempDir and test::InDirectory are already reached. One type means its constructor has to accept every way callers use it today. This file passes std::nullopt, string literals like "disk" and "dummy", and std::string temporaries from path::string(). The skin folder test passes nullptr and literals, including the empty string "". An empty string must still mean "set to empty" and must not mean unset, because that test depends on an empty XDG_DATA_DIRS falling back to the default. I will probably take std::optional<std::string> and add a const char* overload that maps nullptr to nullopt. Without that overload, a nullptr literal would not convert cleanly to the optional. The other route would be to make every caller spell std::nullopt. I would rather not rewrite those call sites beyond adding the namespace.

I should keep the member layout close to what exists. The name needs to be stored as an owned string, as EnvVar already does, not as a raw const char*. The copies here hold the caller's pointer. That only works because every caller passes a literal, and a shared helper should not rely on that. The class should also be non-copyable, so a copy cannot restore the variable twice. Order of destruction does not matter in TheUsersDriverWinsOverTheEntry and in the UserSkins fixture, where two instances restore in reverse order. That is fine because they touch different variables.

Beyond the new header, each of the four files needs the include of the shared header, its local class deleted, and its uses qualified as test::ScopedEnv. The UserSkins fixture uses brace-initialised members, and the type must still allow that. The std::optional and cstdlib includes in these files may no longer be needed. I should check whether anything else still uses them before I drop them. I should also search the rest of the tests for other hand-rolled copies.

No new behaviour test is needed. The existing tests exercise every form: set, unset through nullopt, unset through nullptr, and set to the empty string. They should keep passing unchanged. If I want to pin the helper itself down, a small test could check that a variable absent beforehand is absent again afterwards, and that one present beforehand gets its exact old value back.